Today every error the core raises is only a finished Spanish sentence. A front end cannot tell what kind of fault it is, such as a table held by Tamberlo or a failing disk, or which table or file it concerns. Errors should carry their kind and their place, so that the window or a script can act on them.

In the BloqueoExclusivo constructor, the three outcomes that are not Tomada each throw an Error built from one string. EnUso gives "La tabla … está en uso por otro programa (¿está Tamberlo abierto?)". NoAbre gives "No se pudo abrir la tabla …" followed by the system's reason. NoBloquea falls through to "No se pudo bloquear la tabla …", also with the reason. Once a caller has that string, the only way to learn which case it is, or which table, is to parse Spanish.

The Error type now takes a ClaseError, a Hecho, a LugarError and an optional detail. I move this constructor over to it. EnUso becomes TablaRetenida / TablaEnUso. The open and lock failures become FalloDeDisco with TablaNoAbierta and TablaNoBloqueada, and sistema::textoError goes into the detail instead of being concatenated. The place is {.tabla = ruta.string()}, so the path is kept in the tabla field, not archivo, since LugarError's tabla can hold a path.

The sentences now live in error.cpp, so I still need to check that the text they produce matches what these messages said before. Tests should pin down the kind, the Hecho and the tabla for each case, so that a later edit to a sentence cannot quietly change what a front end sees.